The JSON decoder and the keyed unarchiver each carry their own copy of the rules for reading bools, 32-bit and 64-bit integers and doubles from stored values. The copies are already written differently, for example in how the 32-bit range check handles reals. Nothing but care keeps them in step, so the two readers could quietly come to decode the same stored number differently. I want the rules defined once and shared by both, with no change in what either returns.

Today `JSONDecoder` and `KeyedUnarchiver` follow the same rules. A missing value, or one that is neither a number nor a bool, reads as 0 or false. Bools and integers pass through a 32-bit range check that returns 0 when it fails. Reals are truncated with `std::trunc` and checked against the qint32 bounds. The 64-bit path leans on `toInteger(0)`, which answers the default for a real outside the 64-bit range. The two 32-bit real checks differ in form. The JSON one negates a `>= min && <= max` test, so NaN and infinities fail it. The unarchiver tests `std::isfinite` first and then compares. So they behave the same now, but they are two texts that can drift.

I will put four static helpers on the base class that both decoders probably derive from: `boolFromValue`, `int32FromValue`, `int64FromValue` and `doubleFromValue`. They are protected, because only decoders should use them. The written-out `isfinite` form goes into the shared code because it states the intent plainly. Each `decode…ForKey` then passes its own lookup (`lookup` or `primitive`) into the helper. That keeps each reader's way of finding values separate from the shared number rules. I leave `decodeFloatForKey` as it is. The shared file needs `<cmath>` and `<limits>`. The decoders' own includes of these may become unused and are worth a look. Tests should pin down the following for both decoders: missing keys and strings read as 0 or false, bools read as 1 or 0, integers just outside the qint32 range read as 0, negative reals truncate toward zero, NaN and infinity read as 0 for int32, and a huge real reads as 0 for int64.